Today nothing checks that the driving simulation gives the same numbers no matter how the game is compiled. A debug build and an optimised build could drift apart on the same scripted drive, for example through fused multiply-adds or different float evaluation, and nobody would notice until replays or traces stopped matching. I want an end-to-end check: run one long, fixed-step, scripted headless drive in this build and in a second build made at another optimisation level, and require the two frame traces to be identical byte for byte.

The end-to-end game tests already start the headless game through runGame with a data directory, a keys script and a trace file, and read the output back with readFile into a scratch() directory. What is missing is a comparison against a second binary. This test has no way to build that other binary itself, so the test script has to supply its path. I'll read it from a CITYDRIVE_REFERENCE_GAME environment variable and use GTEST_SKIP when the variable is unset or empty. That way an ordinary single-build run still passes and is honestly reported as skipped. CITYDRIVE_SOURCE_DIR has to be present, because the assets and app/testdata/long_drive.keys are found from it.

Both runs get exactly the same arguments: --headless, --no-vsync, --fixed-step 0.016, --frames 2500, the same data and keys. Only the trace path differs. I run the reference through std::system with SDL_VIDEODRIVER=offscreen and its standard streams redirected so it cannot block, and I require an exit code of 0 from it. Paths are wrapped in single quotes because the command goes through the shell. I also expect 2501 newlines in our trace, probably a header line plus one row per frame. That guards against an empty or truncated trace matching an equally broken one.

When the traces differ, a plain string comparison tells you nothing useful, so I walk both traces line by line and report the first line that differs, with both versions, and then fail. If one trace is only a prefix of the other, no single line differs, so the unconditional FAIL still catches that case. The test goes in its own anonymous namespace after the existing tests.